A run's journal is tied to its database only by the files in the migrations folder, so undo and the next run have to trust whichever journal they find there. Reading a journal also holds the whole file and every account line in memory, which fails on journals of millions of accounts. A mark added later goes to whatever file sits at that path by then. The database itself should say which journal belongs to its last run, and what it recorded before that run so undo can put it back. Journals should be read in pieces, and marks should land only in the journal that was read. Existing journals must still read.

Today a journal is a version "1" text: header lines, the key columns, one line per changed account, a closing line and then marks. LeerArchivoDiario reads the file through a memory map and, in a complete reading, keeps every CuentaDiario in the journal's vector. MarcarConfirmado and MarcarDeshecho take only a path, and the helper behind them opens that path for appending. The run finds earlier runs by scanning the folder for journals of the same base. So the file is the only evidence of what happened, and any journal in the folder that looks right counts as the run's.

I want the database's own record of a run (registro.h) to name its journal, and the journal needs an identity for that. I define a huella as the first 128 bits of the SHA-256 of the text up to the closing line, in upper-case hex, and expose it as HuellaDiario. EscritorDiario hashes as it writes and exposes huella() once closed, and a reading reports it on Diario when the journal is complete. Marks come after the closing line, so adding them later leaves the huella unchanged. The version goes to "2", and a "previo" header line holds the database's earlier VALOR and VALORAUX, which undo puts back. A version 1 journal has no such line and must read exactly as before. Diario gets a version field so callers can tell the two apart.

I considered keeping the memory map and only dropping the vector, but a journal the size I am worried about should never be whole in memory. So the file reader goes through the file a megabyte at a time, and a line it hands out stays valid only until the next one is read. I also do not want to force an undo to keep every account. An optional LectorCuentas receives each account line with its line number and may refuse it with a text. That becomes ErrorDiario::CuentaRechazada, and texto() shows the new detalle field. Undo can then keep only hashes per line and check that each line follows the renaming rule as the line is read. The pure LeerDiario on a byte view stays for tests and small inputs.

For marks, the reading can hand back the file's identity as a (dev_t, ino_t) pair, which is why sys/types.h comes in. MarcarConfirmado and MarcarDeshecho take that pair and append only to that very file, never through a symbolic link. A default-constructed pair means the caller gave none, and the path alone is used. The writer keeps its file open after cerrar and gets marcarConfirmado, so the run confirms the file it wrote and not whatever is at its path now. A journal that cannot be closed is removed, because nothing in it can be used. New journals are created through PrepararCarpetaDiarios and are readable and writable by their user only. The comments need to say all of this.

Edge cases: an unterminated last line is still an interrupted write and is not read, and the reader must treat a final piece without a newline the same way. A line can cross a megabyte boundary. With a reader present, cuentas stays empty but lineas and the closing count must still agree. The huella is set only when the closing line is there. Callers that append marks and the code that lists journals will need a look, since they move from scanning the folder to the record.

Tests should pin down these points. The writer's huella must equal HuellaDiario of the written text and must not change when marks are added. A version 1 text reads with no previo. previo must survive a write and a read. A refusal must report its line and detalle. A file larger than one piece with a line across the boundary must read the same as LeerDiario. An unterminated tail must not be read. A mark aimed at a file that was replaced at the same path must fail.